When I solve with the keyboard by pressing Enter on the "Вывести решение" button and then close the report, the keyboard focus does not come back to that button. It ends up somewhere else in the main window, so a keyboard-only user loses their place. After the report closes, focus should return to whatever widget had it when the report opened, whether that was the button or an input field.

Right now `on_pushButton_2_clicked` builds the report and then disables `pushButton_2` and `pushButton` while the report is open. A disabled button gives its focus away, so Qt moves focus to some other widget. `close_Form` re-enables the buttons and calls `activateWindow()`, which brings the keyboard back to the main window but not to any particular widget. The focus therefore stays wherever Qt moved it when the button was disabled. The `keyboardOnly` test hides this: it Shift+Tabs back into a field before pressing Return, and after the report it assumes the focus is "back in the field".

My fix is to record `focusWidget()` in a new `focusBeforeReport` member just before the buttons are disabled. At that moment the focus is still on the button, or on the field if Enter was pressed in a field. In `close_Form`, after `activateWindow()`, I set focus back to that widget. The alternative is to always focus `pushButton_2` on close, but that would be wrong when the user solved by pressing Enter in a field. The widget could be deleted while the report is open, since fields get rebuilt. So the member should probably be a guarded pointer declared in the header, and `close_Form` only restores it if it is non-null.

In the test, I press Return on "ok" after the spin box, and Return on "Вывести решение" after walking the reading order. After the report is closed, I assert that `QApplication::focusWidget()` is `pushButton_2`. Then I Shift+Tab into a field and check that Enter there still solves.